Dragging an upgrade onto a customer has no general behaviour: kinds that don't handle customers should refuse the drop and tell the player. The player should see the "CantDropOnCustomer" illegal-move message, and the upgrade should not be used.

CUpgrade has shared logic such as AreRequirementsMet, but nothing here defines what happens when an upgrade is dropped on a customer. Most upgrade kinds have no business with customers. So I want the base class to give one default answer instead of repeating a refusal in every subclass. Kinds that do act on customers can override it; the header probably needs DropOnCustomer declared virtual, which I should check. The default takes an upgrade index and a CSpriteAI customer, ignores both, and shows the illegal move "CantDropOnCustomer" through GetLotHooks(). Going through the lot hooks keeps this world-level class from depending on the business code that owns the illegal-move display.

It returns false so callers treat the drop as rejected and don't spend or move the upgrade. I still need to confirm that callers respect that result. I also need to confirm that the data set's illegal-move message options define a "CantDropOnCustomer" entry. A test should drop a plain upgrade on a customer and check three things: the call returns false, that message is requested, and the upgrade stays where it was.